When a screen reader such as Orca is running, key presses in tessala wait on the reader before the game sees them. Play then lags or stalls. The game's keys should reach it at once whether or not a reader is listening, so the game stays playable for the people relying on that reader.

Today `main` builds a plain `QApplication`, so every key press follows the toolkit's usual path. With accessibility active, that path probably includes the bridge offering the key to the screen reader and waiting for its answer before the widget gets it. I want the game's own key handling to skip that wait. The smallest place to do that is the application object itself. I'll add a `QApplication` subclass, `ui::Application`, in `ui/readerkeys.h` and construct it in place of `qtApp`, with a short comment pointing at that header.

Because it is a subclass, the static calls that follow, `QApplication::setApplicationName` and `QGuiApplication::setDesktopFileName`, keep working unchanged. So does `platform::closeDisplayProbe()` right after construction. I still need to check how the subclass decides which keys are the game's, so that a reader's own commands keep reaching it. A test should send keys to an active board window with accessibility on and show they act straight away. The end-to-end Orca script should confirm that the reader still hears the board's notices.